A data window opened inside the MDI area does not close cleanly when the close starts inside the window itself. This covers the window's "Cerrar" button and a call to close the widget from code. The window should take its MDI frame with it, ask "Desea guardar antes de Salir.?" exactly once, save if told to, and free its slot so reopening yields a single frame. If the save is refused, the window and its frame must stay. Separately, a key too long for its column should be rejected with an error naming the field, without asking anything or inserting a record.

The demo window, TfrmDemo, is opened through VentanaMdi::Abrir with a RegistroVentanas bound to a QMdiArea. There are three ways to close it. The user can press its own "Cerrar", code can call close() on the widget, or the user can close the QMdiSubWindow frame around it. Only the last one is the normal MDI path. In the other two the widget probably hides or deletes itself and leaves its subwindow behind, empty or orphaned. The registry may then still count it, and a later Abrir could add a second frame. The save question could also come up twice, once from the widget's close handling and again when the frame closes and forwards the close to its child.

I want one behaviour for all three paths. Whoever starts the close, the pending-edit question is asked once, and the frame and the widget both go away. I would rather have the window hand its close to its frame than make the registry watch for stray widgets afterwards. Routing everything through the frame gives a single place where the question is asked and the result is honoured. The registry's own code for closing frames should need no change, but the window's close path and VentanaMdi still need a look.

The test should loop over the three paths, so none of them drifts from the others. Each pass opens the record with key 1, enters edit mode with Ctrl+E, and types "Y" into dbeNombre. The user answers yes, and the test closes the window by that pass's path. It then flushes DeferredDelete so deleteLater actually runs before checking. The QPointer must be null and registro.Abiertas() must be 0. The question list must hold exactly one "Desea guardar antes de Salir.?". The database must show Nombre "V1Y" for IdVersion 1, which proves the answer was acted on. Reopening must give Abiertas() of 1, and the area's first subwindow must hold the registered TfrmDemo, so no stale frame is left ahead of it.

The refused close matters just as much, because routing the close through the frame must not make it unconditional. I clear dbeNombre, which is required, then answer yes and call Cerrar(). The save fails with exactly one error. After the deferred deletes, the widget must still exist and be visible, and the registry must still count one window. If the frame closed anyway, the user would lose the edit with no way back.

The key check is separate. Typing "12345678901234567890" into the IdProyecto key and pressing Return currently probably reaches the insert prompt, or fails deeper with a message that does not name the field. The wanted result is a single error containing "fuera del rango" and "IdProyecto". There should be no question, qryProyectos should not be in edit mode, and Proyectos should keep its 3 rows. So the range has to be checked against the column before the window offers to insert.

These tests go at the end of the file, after the moc include. That is harmless, since the include only brings in meta-object code for the classes above it. The tests use the existing Entorno, mostrar and the Ctrl modifier already used in the file. They also need QMdiArea, QMdiSubWindow and the RegistroVentanas and VentanaMdi headers available, so those includes still need checking.